Dialog pages are always painted white, whatever the desktop theme. Under a dark theme, the theme's light text then lands on a white page and cannot be read. On a large screen the dialog font also grows without limit, so texts become huge. Pages should take the desktop's colours, and fonts should stop at a sensible size.

The Dialog constructor turns on autofill and then forces QPalette::Window to Qt::white on its own palette. The labels and buttons still take the desktop's text colour, so a dark theme puts near-white text on a white page. The fix is to drop the override and let the page inherit the application palette's window colour. I keep setAutoFillBackground, so the page still paints, just in the theme's colour. The top-level screen widget forces white in the same way and needs the same treatment. The rubric-button test that fills its expected image with Qt::white should instead take the grid's palette Window colour. Without a dark desktop to hand, the demo can set a dark palette to check the screens.

For size, ApplyScreen passes the area to FitDialogScale, which picks the largest font that fits. I'm giving it a ceiling of LargestDialogFontPixelSize, one and a half times the desktop font. When the cap applies, the layout no longer fills the area, so FitDialogScale centres it through an origin that MapDialogRect adds. When the cap does not apply, the origin stays at zero. Tests should pin the capped size, the centring, and the unchanged result below the cap.